When the update prompt opens on the start page, the keyboard is held to its three buttons. The release notes in the prompt can be long, but keyboard users cannot reach them, so they cannot scroll and read them. Tab should also land on the notes, and the arrow and page keys should then move them. The buttons and the safe default must stay as they are: a stray Return must never start an update. The shade and the panel's centred position should also stay as they are.

Today LoadView hands FUpdateView to platform::ModalKeys::Hold with FOkButton, FNextPromptButton and FImmediatelyUpdateButton, and FNextPromptButton is the default. FupdateTextView is not among them, so focus never reaches it. I want the notes to be a stop of their own. I don't want to pass them in as a fourth "button", because that would blur what Return and Escape answer. So I'll chain SetStops({FupdateTextView}) on what Hold returns, the same way the licence plate help sheet treats its text browser.

LoadUpdateView builds its own shade. It creates a platform::View over View()->rect() in dark gray at alpha 0.6, moves FUpdateView to the middle of Device::ScreenSize() and raises it. The booking, register, jump-prompt, business-message and main dialogs all repeat this same shade-then-place code, and they are moving to platform::ShowOverShade. I'll do the same here and pass Qt::darkGray. I'll also pass the explicit point worked out from the screen size, so the panel stays where it is now and doesn't get recentred on the host. The helper returns the shade, which I keep in FShadowLayerView, and I still give it its object name. I need to confirm that the helper applies the same alpha and stacks the panel above the shade, as the old raise() call did.

A test should check four things. Tab moves from the buttons into FupdateTextView and back out again. The arrow and page keys scroll the notes while they have focus. Return on opening still triggers FNextPromptButton and not an update. The shade covers the view, with FUpdateView on top of it at the screen-centred point.